The command-line tool cannot import a BC3 price base from a file, so scripts and tests have to go through the window. BC3 files may carry several price scopes, for example Norte and Sur, with one price per scope for each concept. `import-pricebase FILE` should import every scope, and `--scope NAME` should import only the named ones. It should report what it imported, and fail clearly on an unknown scope or a missing file.

A BC3 price base names its scopes in the `~V` header, separated by backslashes ("PRECIOS\Norte\Sur"). Each `~C` price field then holds one price per scope ("3\4\"). The import dialog already lists these labels, and the command line should pick from the same list. Each chosen scope becomes its own tariff under a price-base code taken from the file name. So Zonas.bc3 gives "Zonas", then one line per tariff with a tab and a count, presumably the number of concepts written. Running the import again with `--scope Sur` alone should produce only the Sur line. That probably means re-importing replaces the existing tariff, and I need to check that the import path does this rather than failing on a duplicate. I will drive the shared import code rather than writing a second BC3 reader for the command line.

Exit codes should tell the two failures apart. A scope the file does not declare, such as "Este", is a usage error and returns 2. An unreadable file returns 1, like other failures in this tool. The test writes a small file with two scopes. It checks the full output for both forms. It checks that `show-pricebase Zonas Sur` gives K the Sur price of 4 with quantity 2 and total 8.00000, which proves the second price column was taken. It also checks both error statuses.